While the image list fills its tiles, the made thumbnails are written to the cache on the GUI thread. When the cache file grows, the engine can take a good part of the fill slice on a single row, so the tiles appear slowly and the list stalls. The wanted outcome is that the list never waits on cache writes. Rows already handed over must still reach the cache when the list closes or the program ends mid-fill.

Today ApplyFillResults collects up to MAX_TAKE made thumbnails and calls TThumbnailBatch::Store with a deadline of what remains of the slice. It then applies only the results up to the last row actually written, and those that need none, so the tile fill is paced by the MERGE writes. I want those writes moved to a separate connection and a worker thread, a writer the data module owns. The GUI side then only enqueues rows and fills tiles as fast as the slice allows. Keeping writes on the table's own connection but deferring them would still block that connection, so a second attachment is the point. I factor the MERGE text and the parameter binding out of Store into shared helpers so both paths write the same row. A rebuilt row keeps its creation and counter.

The second connection brings in concurrency. The readers' transaction must see committed rows at once, not a snapshot, so I publish the reader transaction params for the data module and the test to use. A row locked by the reader's uncommitted edit should be skipped and reported as an error, not waited on. Errors are collected for the GUI to log, since the worker has no place to log them. The destructor must write out everything still queued. The test should check that written rows are served on the table's connection and that creation and counter are kept. It should also cover a locked row yielding one error while its neighbour is still stored, and a large backlog, more than two batches, being written when the writer is destroyed.